A judge that runs one compiled program over many test cases pays the native tier's translation into machine code at the start of every run, even though the program never changes. The machine code should be made once, so each run starts at once and behaves exactly as before.

Today run_program builds a RunSetup from the options and hands it to run_machine. The judge's worker forks a run process per case, and each run_case calls run_program. So for a run watched only by its budget, every case translates the code store to native code again. The engine layer can now make that machine code ahead of time and keep it, via prepare_engine and keep_native_counted. The public header needs a matching entry point, prepare_runs, that takes the same RunOptions a run would use. It should work out the engine and the watch the same way a run does, so the prepared code matches what those runs would have made.

Two refactors follow. First, run_program's setup-building becomes a shared setup_of, which prepare_runs can reuse. Second, the judge's option-building is pulled out into run_options. The worker then calls prepare_runs before it forks, and each child shares the read-only executable code as it shares the code store. The function returns false for the interpreter, for a build without the native tier, or when no executable memory is available, and runs then go as before. The prepared code holds no run state: each run still starts from cleared registers and stack.

Tests should pin down that prepared and unprepared runs give identical output, end and step counts, including budget exhaustion. They should also check that a new compile drops the kept code.